The connector screen and its neighbours each build their own way of following the model and swapping child widgets. Today the connected-accounts list keeps a copy of the last state it drew and has two separate update paths. Each account row finds its status dot through a chain of layout indexes. The "hide, unname, delete later" step is written out again in several places. The list should behave the same with less code. Rows should stay tied to their account, so an open dialog survives a refresh. Rows that go away should never be deleted while they may still be handling the click that caused the refresh.

Right now `ConnectedAccountsList` builds a `ModelObserver` in its constructor and calls `render()` itself. `render()` builds a `ConnectedAccountsState` from `model_.connections()`, the connector id and `runningActions()`. It also fetches the matching `ConnectionSummary` list through `ConnectorLists::connectionsOf`. It then compares the new row ids against `rendered_`, a stored copy of the previous state. If the ids match in count and order, it updates each row in place. Otherwise it pulls every row out of the layout, indexes them by id in a `std::map`, and reuses or creates rows. It hides, unnames and `deleteLater`s whatever is left over. That makes two paths, a stored state kept only to learn which row is which, and a retire routine that `ConnectorScreen` also has as its own `retire` helper.

The row has a similar awkwardness. `ConnectedAccountRow` wraps its dot in an anonymous holder widget. When the tint changes, `update` deletes the dot and reaches back through `layout()->itemAt(0)->widget()->layout()` to add a new one. That works only while the holder stays at index zero.

The other screens in this group are moving to a shared slot widget in `app/screens/common`. It holds one child, replaces it, and retires the old one. They are also moving to a common model-following step that splits work into `makeState()` and `apply(state)`. I'll use both here. The row gets a named slot for its dot, and a tint change just hands a freshly built `StatusDot`, still named `orv-account-dot`, to `replace`. The list's constructor calls `followModel(model_, this)`. `makeState()` becomes a one-liner over `ConnectedAccountsInputs::read(model_, connector_.id)`.

I'm folding the two update paths into one pass instead of keeping the fast path. For each target row, I search `rows_` for a row whose `id()` matches. If one is found, I take it out of the list with `std::exchange` so it can't be matched twice, and update it. If not, I create a new row and connect its `rotated` signal. Any rows still left in `rows_` are retired through the slot's static `retire`. Finally I remove and re-add every placed row to the layout in order and show it, which covers reordering, new rows and unchanged rows alike. Calling `removeWidget` on a new row that was never in the layout should be harmless.

This needs changes in other files. The row needs a public `id()`. `ConnectedAccountsState` has to carry `connections` alongside `rows`, index for index, and `make` has to take the new inputs. The list's header drops `render` and `rendered_` and declares `makeState`/`apply`. `dot_` becomes the slot type. `followModel` probably expects particular signatures, so I still need to check the header against it. I also need to confirm that the slot's `retire` matches the old hide/unname/deleteLater behaviour, so a row whose button sent the click is not deleted under it.

Tests should pin down four things. First, reordering accounts keeps the same row widget for each account. Second, a removed account's row leaves the layout and loses its object name, and is not destroyed until the event loop runs. Third, a tint change leaves exactly one `orv-account-dot` in the row. Fourth, a new account's row emits `rotated` through the list. A refresh that keeps the same accounts should also leave every row widget unchanged.